When the metadata BLOB reports a key as revoked or compromised, the run fails with the same generic failure status as any other error. Callers and scripts cannot tell "refused because the key is untrusted" apart from transport, PIN or parsing failures. This refusal needs its own distinct kind of failure.

The error enum currently has kinds for transport, ISO status words, the PIN step, cancellation and malformed replies. None of them fits a key that answered correctly but whose metadata status rules it out. Today metadataStatus calls fail(context, warning) and returns EXIT_FAILED. That makes a policy refusal look like any other failure. I add a RefusedByPolicy kind with a refusedByPolicy() factory, using code 0 the way malformed() and cancelled() do. I considered reusing Malformed, but that would be wrong: the reply is well-formed.

The CLI side gains an overload fail(Context&, const Error&, line). It reports the message as fail() does and returns the exit status that matches the error. metadataStatus returns that status directly. How each kind maps to an exit code still needs a look, so that RefusedByPolicy gets its own value. A test should check that a revoked-key run exits with that distinct status and prints the warning exactly once.